The test image builder can make only one kind of CMYK JPEG. It has no YCCK, and it cannot make a CMYK file without Adobe's APP14 marker, so the photo loader's CMYK handling has nothing realistic to test against. The current CMYK fill also never uses black ink. The builder should be able to produce Adobe-style inverted CMYK, Adobe YCCK and plain marker-less CMYK, each with realistic black-channel use. Two more things are wanted. First, a shared way to overwrite the size in a baseline or progressive frame header, because separate test files now each hand-roll it. Second, a way to put extra IFD1 entries after the preview's entries.

Today the JpegColor enum holds only kRgb, kGrey and kCmyk. FillPatternRow writes kCmyk as 255 minus each RGB channel with the black channel always 0, and the encoder takes libjpeg's defaults, which probably include the Adobe marker. A loader that decodes CMYK needs inputs where the black channel carries weight. It also needs the two conventions: Adobe's inverted ink, signalled by APP14, and plain ink stored as an amount. I add kYcck and kPlainCmyk. For YCCK the encoder gets jpeg_set_colorspace(JCS_YCCK). For plain CMYK it gets write_Adobe_marker off. The fill derives black from the brightest channel, and each colour ink from rgb[i] * 255 / top with rounding, so r = (255 - c) * (255 - k) / 255. A pure-black pixel (top 0) needs a guard. The values are inverted only when the kind is not plain. The header comment explains all of this.

Two test files have their own copy of the SOF0 size patch, WithClaimedSize and JpegClaiming. I replace both with a single WithFrameSize. It also looks for SOF2, since a progressive size case is wanted, and it throws when there is no usable header instead of quietly returning the input. ExifBuilder gets ifd1Tail, which is appended after the preview's entries, so tests can put entries in that position. Tests should check that a quadrant pattern decodes close to its source colours for grey and for all three CMYK kinds, at full size and when reduced.